Every arithmetic operation on the decimal number class stores its result its own way. Each one writes the packed bytes, calls the validity check, throws -2053, and sometimes empties the value first. These copies must all agree on subtle rules: when an overflow keeps the old value, and when a rounding carry leaves the null value. The public header also carries internal byte helpers, raw sign-byte literals, and the full packed-format description. I want every result to reach the stored value by one route with unchanged behaviour, and a public header that shows only what the class needs.

Right now the result paths are spread out. StoreResult takes a working-form number and switches on FitToPrecision itself. StoreExactPacked repeats the same rules for packed bytes. StoreProduct has its own switch over MultiplyPacked's fit: on kFitCarryTooLarge it empties m_strData and then throws. PackedQuotientWithDecimals throws -2053 from inside the division helper. The zero and null shortcuts call StorePacked and then CheckValid by hand. Every caller has to remember the pairing of write and check and the two overflow outcomes. That is exactly where a copy can drift.

I want one inline member that takes a fit value plus the bytes and does the whole job. kFitValue stores pData of nLen bytes, with "" meaning null. kFitZero stores zero without reading pData. kFitTooLarge raises -2053 and keeps the old value. kFitCarryTooLarge raises -2053 and leaves the null value. Every path validates at the end. The kernels then only report a fit; the division helper, for example, returns kFitTooLarge instead of throwing. The old names also need to tell the layers apart. StorePacked becomes WritePacked, the unchecked last step. The working-form entry becomes StoreWorkResult and the packed entry StorePackedResult. RoundedToScale becomes RoundPackedToScale, to match RoundWorkToScale. DivideValue becomes DividePacked. I considered keeping the switch in each caller with a shared helper for the throw, but the fit is already the common currency the kernels return, so it belongs in the signature.

The member signature needs the fit type and the inline tests need the sign bytes, so the public header has to see both. I'll declare the enum opaquely as an int-based enum in the namespace. That only compiles if the definition in the internal header has the same fixed underlying type, so I need to check that. IsZero and IsNotNegative are inline and compare against 'o' and 'p'. Moving kSignNegative, kSignZero and kSignPositive into the public header lets them use names, and Negate can use them too. Any definition of those constants in the internal header must go, or it becomes a redefinition. The internal header also gets split by form: packed, sum, work and words. Each source file then includes only what it computes in, and the long format comment moves next to the helpers.

Several wrappers fall away. DivideValidated folds into DivideBy, and DivideCore becomes a thin call to DividePacked on the number's own bytes. I'll also drop AssignValidated, RoundExcessDecimals, StoreSumPacked, SignedByte and ExponentByte from the class. I should check that their callers move to the internal helpers. StoreSum will take packed bytes plus other, and it will pick the packed-sum engine or the working form itself. SetExponent, the digit shifts, AddAbs, SubtractAbs and MultiplyBy stay, grouped as interface for derived classes that the library does not call.

For edge cases, the zero or null operand in StoreProduct now stores whichever operand is zero or null directly. pData may alias m_strData, so WritePacked's in-place branch needs a look to confirm that copying onto itself stays correct. DivideInto's null-dividend shortcut must still validate, which it now does through StoreResult.

Tests should pin down the following. An integer overflow in +, * and / raises -2053 and leaves the prior value intact. A rounding carry past the capacity raises -2053 and leaves null. Zero and null operands propagate through multiplication and division. Self-assignment forms such as x *= x give the same bytes as before. Sign tests and negation behave as they did.